The value flags on the 3D bar chart in the desktop's chart box go wrong in several ways. The first sign can widen over the y axis and the yellow wall. When flags are thinned they sit on every second month from the first, so the tallest bar can lose its flag. Amounts in 万 or 亿 can carry trailing zeros such as "3.2000万", and a huge amount can show an exponent. Every sign should stand between the wall and the back edge, inside the box, with its digits on it, in low boxes too. The largest and smallest bars must always keep their flags. Amounts should use the fewest digits they need, and an amount too long for its room should keep its leading digits before "…". The flags are how a user reads the figures, so a missing or misleading flag hides exactly the values that matter most.

The helper FlaggedValues predicts which values the chart flags. Today it tries strides from 1 up to the slot count. For each stride it keeps the slots at 0, stride, 2·stride and so on, and it returns the first set whose size matches the number of flags drawn. That copies the chart's present thinning, which is the very behaviour that drops the tallest bar. Once the chart always keeps the largest and smallest bars, this helper would pick the wrong slots and the existing tests that use it would misread the flags.

So the helper has to follow the new rule. It finds the slot of the largest and the slot of the smallest value with max_element and min_element, dividing the index by perSlot because values come grouped per slot. It always keeps those two slots. Of the evenly chosen slots, it drops any that lies closer than the stride to either kept slot, so a kept flag never crowds a neighbour. The search for the smallest stride that matches the drawn count stays as it is. When the two kept slots are the same, or when ties make max_element pick the first occurrence, the rule still holds: keeping one slot twice changes nothing, because a slot is inserted at most once. The line chart's tests probably use a similar kept set (first, last, largest, smallest), and it makes sense to keep the two consistent in spirit.

Next come the placement tests. Here the wall runs from x = 0 to the depth w/4, where w is largest / 2 / count, and the back edge is at w/4 + 1.1·largest. I map both through toPixels. Each sign's left edge must start at or after the pixel column past the wall's line, and its right edge must end before the back edge's column. I use ChartCanvas::PixelEdge so the lines' own columns stay clear. Each sign must also lie inside the box, and its ink must fit inside the sign shrunk by a pixel on each side. The cases cover the demonstration income in the desktop box, a 150-high box and a 120-high box, a very wide first amount, the largest value in second place, and forty accounts, so both thinning and cramped heights are exercised.

Reading the largest and the smallest flag needs care. When an amount is cut to its leading digits before "…", I strip the "…" and "￥" and accept it if the rounded value starts with those digits. Otherwise FlagReads parses the amount, and I accept a match within 5% of the value, or within 0.5 for tiny values.

For the texts, I add a case of months near 30,800, where "3.1万" does not fit, so every flag should read "3万". I add a case of round hundreds of millions, and a regular expression rejects any decimal part that ends in zero, or a bare trailing point, before 万 or 亿. Every flag must be drawn, and at least one must be in a unit.

Finally, the values 1e300, 5 and 7 must give exactly two flags: "￥5" and one truncated amount starting with "1000". No flag may contain an exponent, and the two signs must not overlap. The helper months builds labels 1月 onward, and the font helper sets 7.5 points to match the desktop. The chart code itself changes alongside these tests.